When a folder given on the command line can't be read, or has things in it that are left out on purpose, the batch run never says so, and the exit code still reports all well. Those problems should show in the run's report and make the exit code Reported. Notes about deliberate omissions should appear in the report but should not count as problems.

Right now runBatch builds a const RunRequest from the settings and paths. It decides the exit code only from result.pictures.reportLines, so it looks at per-picture lines alone. expandInputs will collect problems and notes for what a folder couldn't give, but nothing carries them into the run. I'll make the request non-const and copy expanded.problems and expanded.notes into it. makeThumbnails puts the problems in front of the pictures' lines and adds the notes at the end. It also counts the problem lines before the cancel line or the all-well line is appended.

The exit code then has to use result.reported(), which reads that count, instead of reportLines. Otherwise a folder problem with no failing pictures would still exit AllWell, and a note-only report must not count as Reported. The window's drop path needs the same wiring, which is why Form1 keeps its own lists and clears them with the list. Tests should check three cases. An unreadable folder gives Reported. Notes alone keep AllWell. The order is problems, then picture lines, then notes.